Today the tool can only read finished files or URIs, which it treats as bounded media. It should also take live inputs: network streams and capture devices that deliver in real time. These must not be treated as stalled when they go quiet, should survive dropouts, and should report frames the reader fails to keep up with.

The MediaSource interface is growing so callers can tell a live source from a file. It gains a pure virtual live() and frames_lost(), and SourceSpec gains sound_location and caps fields. In this file, source_spec_of builds a SourceSpec with brace initialisation of kind and location only. I list all four members so the construction is explicit as the struct grows. The file-backed source class also has to implement the two new virtuals or it stops compiling. It is never live and never drops frames, so it returns false and 0.

Callers need to decide things like whether to allow reconnection. For that I want a helper, is_network_source, that matches the URI prefix case-insensitively against http, https, rtsp, rtsps, srt, udp and rtp. A File spec is never a network source. A test should pin down mixed-case schemes, a non-network URI such as file://, and a plain path returning false.